When an in-game console message spans several lines (split on '~'), the lines drawn on the game's window crowd into each other: the second line's box starts before the first line's box ends, so the text overlaps and is hard to read. Each line of a multi-line message should sit at least one font height below the one before, whatever the font's actual height.

varnock_display_text takes a message whose lines are separated by '~'. varnock_draw_text then draws each line through the game font, plus a shadow pass. The recording back-end logs every Font.Draw with the font height, the top-left x and y, the colour and the text. The line spacing probably uses a fixed step, or one not taken from the font that d3dxframe_create_game_font actually creates, so consecutive lines land closer together than the glyphs are tall. The fix I have in mind is to advance each line by the created font's real height, not by a hard-coded pixel count. I still need to check the drawing code for the exact cause.

For the test I reuse the Splash fixture under the name ConsoleOnScreen. I create the game font, queue a two-line white message, and read back only the draw records made after that point. Shadow draws are skipped by requiring colour 0xffffff. Both lines must have been drawn with a positive height. The test then requires the second line's top to be at or below the first line's top plus its height. That pins down non-overlap without fixing an exact pixel step.